The enciphering tool and the model list loader each build the list's pass phrase, call the cipher themselves and have to remember to clear it afterwards. The tool should encipher through the model list code instead, so the pass phrase and its handling live in one place.

Right now the tool opens argv[1] and fills a 50-byte buffer from ModelListPassPhrase. It calls cipher_aes_file_to_buf with "aes-256-cbc" and encrypt set to 1, wipes the buffer with OPENSSL_cleanse, closes the file and reports any nonzero result. ModelListParseFile repeats the same steps with 0. Because the header exposes ModelListPassPhrase, every caller has to assemble the phrase itself and follow a comment telling it to clean up. I could keep that function and just share a wrapper. But leaving it public keeps the duplication and that duty on callers. So I am replacing it with one routine that deciphers or enciphers a whole file, joins the phrase only for that call, clears it, and passes cipher_aes_file_to_buf's result through unchanged.

The tool then no longer needs openssl/crypto.h or plugin/cipher.h. Its error message still prints the same codes. The model list source now calls OPENSSL_cleanse and includes core/system.h in place of plugin/public.h, so I still need to check that this include makes OPENSSL_cleanse visible there. A test should encipher a plain list with the tool and load it through ModelListParseFile, checking that the same table comes back. It should also confirm that a -1 result still maps to -200 and a -2 result to kLoadNoMemory.